The interlaced-source test only checks that an output's field order is "not progressive", so an encode that flips top-field-first to bottom-field-first, or the reverse, still passes. It also never covers AVI, where ffprobe reports no field order for the stream. The test should pin the exact order: top-first sources stay top-first and bottom-first stay bottom-first in MP4 and MKV, and AVI outputs from Xvid and MS-MPEG4 should be marked interlaced in their video properties. Without this, a field-order regression would reach users as combing on playback.

Today InterlacedSourceKeepsItsFieldOrder runs three cases: tff and bff through libx264 into MP4, and bff through libxvid into MKV. It probes the output's video stream and accepts any fieldOrder that is neither empty nor "progressive". That catches an encoder that drops interlacing, but not one that reverses the order. For libx264 the test separately compares the first decoded frame's fields with the source. MPEG-4 part 2 carries that order only in pictures coded as fields, so for Xvid the stream-level check is the only one, and it is too weak.

I want the probe to match exactly, "tt" for tff and "bb" for bff, so each case gets its expected stream order. The source clip needs care here. If x264 is not told the order, it codes the top field first regardless of what setfield marks on the frames. So a bff source is probably not truly bottom-first in the stream, even though FirstFrameFields may still read "1,0". I will pass tff=1 or bff=1 through -x264-params along with the -vf setfield filter, so the source really is in the order the case names.

AVI is the gap. ffprobe has nothing in the stream to read a field order from, and AVI only says the video is interlaced in its vprp chunk. I considered leaving AVI out, or only checking the per-frame fields of the decode. The container flag is what players read, though, so I will read it directly. The helper finds "vprp" in the file, skips the 8-byte chunk header and eight 32-bit values, and reads the low byte of the fields-per-frame value: 2 means interlaced, 1 progressive. If the chunk is missing, or the file is too short for the read, it returns 0, so a missing vprp fails the test as clearly as a progressive one. For AVI cases the expected stream order is empty, and the test asserts 2 instead. I am adding bff with libxvid and tff with msmpeg4, so both orders and both AVI codecs are covered. vprp carries only "interlaced", not which field comes first, so AVI cannot pin the order this way.

The AVI cases probably need an audio codec that AVI accepts, so I will set libmp3lame for them even though the source has no audio. I will also put the codec in the output name, so cases that share an extension and field order cannot overwrite each other. The libx264 frame-level comparison stays as it is.

The test should then pin down the exact stream order for MP4 and MKV, the interlaced flag in vprp for AVI, and the unchanged first-frame field check for libx264.